The smoothing passes make many small allocations: screen lists are obtained for each pass, and weightedMedian allocates and frees a scratch array of cumulative weights on every call. This is slow and gets in the way of running the passes on several workers. The passes should do the same work without these per-call allocations and give bit-identical results.

Right now the header says the passes obtain their screen lists once per pass and that weightedMedian owns a scratch array sized by capacity (NTRIP) for the cumulative weights. That array is allocated and freed on every median call, and with workers each would also need its own screen lists. I plan to drop the scratch array entirely. The first loop sums the weights, and a second loop recomputes the running sum in the same order with the same rounding helper, so each value equals the stored cumulative weight bit for bit and the medians do not change. The screen lists become one block per list per pass, with each worker owning its own slice.

After this, capacity no longer sizes any buffer. It only caps how many entries are counted, as n = min(count, capacity), so the header comment has to say that. The rest of the comment stays the same: the half-total rule, the mean at exactly half, and the fallback to the last value. Tests should pin medians at exactly half and when count exceeds capacity, and check that zero-size requests are still reported once per list.